Three of the scrolling tests for the transcript view each begin with the same four lines. They size the view a few lines high, show it, wait for it to be exposed, and fill it past one screen. Other test suites in the project are dropping similar copied setup at the same time. This file should read the same way, with the preparation stated once and named for what it does. That makes each test's intent easier to see and keeps the three tests from drifting apart. Behaviour and coverage must not change.

Today followsTheNewestLine, staysPutWhileTheOperatorReadsOlderText and clearEmptiesAndFollowsAgain all start identically. Each resizes the TranscriptView to 300 by 120, shows it, asserts with QVERIFY that QTest::qWaitForWindowExposed succeeds, and calls fillPastOneScreen(view, 0). Only what follows differs. I want one helper in the anonymous namespace next to fillPastOneScreen that does that preparation. The tests then shrink to a single line of setup.

QVERIFY only works inside a void function, because it returns from the enclosing function on failure. A helper that used it internally would return early from itself, and the test would carry on with an unexposed view. So the helper returns bool: false if the window never gets exposed, true after filling. Each caller wraps it in QVERIFY, so a failure is still reported in the right test and stops it there. This matches the serve helper on the fake lobby elsewhere, which returns a bool for the caller to verify. Exposure must be checked before filling so the fill still happens on a visible, sized view. The fill can't fail, so it needs no check of its own.

No test needs a different size or starting index, so I won't add parameters. The tests themselves stay as they are, and they still pin down the same behaviour. The scroll bar follows the newest line, stays where the reader left it, and clearAll empties the document and follows again.